On X11, if a window is hidden and then shown again quickly, it sometimes never reappears. GTK believes the window is visible, but the window manager finishes the hide after it has already seen the show. The window ends up unmanaged and unmapped, so the user cannot see or reach it. Calling show or focus again does nothing useful, because GTK considers the window already shown. What is wanted is that a window which was asked to show or take focus reliably ends up on screen, even when a show closely follows a hide.

Today show() only calls gtk_widget_show, and focus() calls gtk_window_present_with_time with the X server's time. After that nothing ever checks whether the window manager actually mapped the window. When a hide and a show arrive close together, the manager can process them in the wrong order. It leaves the X window unmapped while gtk_widget_get_visible still reports true, so every later show is a no-op on GTK's side. The root cause is outside our process, so I can't prevent the race. What I can do is notice it and ask again.

My plan is to watch for a bounded period after each show or focus. A GLib timeout fires every 250 ms, up to 20 times (about five seconds). Each time but the last, it asks the X server whether the window is unmapped, and if so issues a fresh map request, which the manager treats as the same request. I'm choosing polling over a map-event handler because the failure is exactly that no mapping happens, so there is no event to react to. Retrying inside show() alone wouldn't work either, because the manager's late hide comes afterwards. This needs two X11 helpers, x11_is_unmapped and x11_map. Both should be harmless off X11 or before the window is realized.

There are edge cases to handle. A repeated show resets the counter instead of stacking a second source. hide() must cancel the watch before hiding, so the watch doesn't re-map a window the user meant to hide. on_destroyed must remove the source, because the callback holds a raw this pointer. The callback also stops itself if window_ is gone or no longer visible. A test should pin down that a hide, then a show, then a late unmap leads to a re-map, and that hide and destroy leave no timeout running.